When setting the home Channel or binding the drop folder to a Channel fails because the settings file cannot be written, the alert only gives a generic "could not write its settings file" line. It does not say why the write failed or which file it was. Users need both so they can fix it, for example a folder sitting where the file should go. The explanation should read the same from the Channels menu and from the Channel modify panel.

Today `setHomeChannelInt` and `setZevFolderChannelInt` return a bool. `ecrireDefaultFile` collapses the result of `writeRecordFile` to `bool(...)`, so the reason for the failure is thrown away before any caller sees it. In this hub the two menu handlers, and probably the modify panel too, can only show a fixed informative sentence. I'll return the `FileResult` itself through the channels object, the space controller wrappers and `ZEVChannelModify::setAsHome`. The field still changes only when the write succeeded. In `setAsHome`, the case where the Channel is already home becomes a success, and the case with no current Channel becomes a failure with its own reason.

The wording also needs one owner. Three places build the same sentence. Rather than copy the reason-plus-path formatting into each one, I'll add a single helper on the channels side. It takes the result and the "what stays" clause and produces the failure reason, then the native-separator path of `default.file` in curly quotes, then the clause. Each caller passes only the result and its own clause. The tests should check the full informative text from the checkbox, from the menu's set-home item, and from the drop-folder binding while a folder occupies the settings path. They should also check that the home and the binding stay unchanged.